When an XMLA server's reply is declared, or labelled over HTTP, as US-ASCII or windows-1252, whether we can read it depends on how Qt was built. Qt decodes those encodings only where it has ICU. Without ICU the user gets "The server's reply is in the encoding … which this program cannot read", even though these are among the most common charsets. These two encodings should decode the same way on every system. A byte that is invalid for the encoding should be reported with its offset, just as other decoding failures are.

Today `XmlaTextDecoder::decode` calls `chooseEncoding` and then works only through `mDecoder`, an optional `QStringDecoder`. The encoding name comes from the document's mark or declaration, with the HTTP charset as a fallback. A UTF-8 name maps to `QStringConverter::Utf8`, and everything else goes through `QStringConverter::encodingForName`. Qt's built-in converters cover UTF-8/16/32, Latin-1 and the system locale. Anything else, US-ASCII and windows-1252 included, only works through ICU. On a build without ICU, `mDecoder->isValid()` is false and we stop with the "cannot read" message. The test that encodes windows-1252 with `QStringEncoder` has the same dependency.

Both encodings are single-byte and small, so I'll decode them from a table of our own instead of adding a dependency. I'll add a public struct `OwnEncoding` holding a display name, lowercase aliases, an `asciiOnly` flag, and 32 `char16_t` values for bytes 0x80–0x9F. Windows-1252 is Latin-1 except in that range. US-ASCII is Latin-1 with every byte above 0x7F rejected. Those facts cover both encodings. A general lookup of many code pages is not worth building for two of them.

The lookup trims and lower-cases the chosen name, then compares it against aliases. For ASCII those are "us-ascii", "ascii", "ansi_x3.4-1968", "iso646-us", "us" and "cp367". For 1252 they are "windows-1252", "cp1252" and "x-cp1252". A match sets `mOwn` and a new `Check::OwnTable`, and this happens before the Qt lookup, so our table wins even where ICU exists. That keeps behaviour identical everywhere. Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Instead of rejecting them, I map them to the same-numbered C1 controls, which is how Windows and WHATWG decoders read them. I'll note that in a comment.

In `decodePending` the OwnTable branch walks `mPending` byte by byte. It stops at the first byte ≥ 0x80 when the encoding is ASCII-only. Otherwise it maps 0x80–0x9F through `high` and passes every other byte through as its code point. Because each character is one byte, no character can be cut at a chunk's end, and `used` can stay the whole pending size. When a bad byte appears, the existing error path formats the offset and byte value. That path names the encoding with `mDecoder->name()`, which would dereference an empty optional for our own encodings. I'll route it through a new `encodingName()` that returns `mOwn->name` or the Qt decoder's name.

The guards need care. `decode` must treat "already chosen" as `mDecoder || mOwn`, otherwise it would re-run `chooseEncoding` on every chunk. The validity check must skip `mDecoder->isValid()` when `mOwn` is set. In the header I'll add the forward-declared struct with a short comment, the `mOwn` pointer defaulting to null, the enum value, and the `encodingName` declaration.

For tests, the existing "no declaration, charset from HTTP" row should use literal bytes instead of Qt's encoder, so it runs without ICU. The bytes should be "Caf\xE9 \x80\x9F": the first and last bytes past Latin-1 in the table. They should come out as é, €, and Ÿ (U+0178), which pins both ends of the table and the Latin-1 pass-through. A further useful case would be a US-ASCII reply containing a high byte, checking the error's offset and the name "US-ASCII". Another would cover an undefined 1252 byte such as 0x81 decoding to U+0081.